Editing a channel program today has no safety net. There is no undo or redo, and right-clicking the grid brings up no editing menu. Nothing remembers which files were opened recently. When the program restarts to change language, any unsaved work is lost and the document does not come back. What is wanted is spreadsheet-like editing: undo and redo per document, named by the step they take back; the editing commands also on the grid's right-click menu; a recent-files list; and a "Save changes to <name>?" prompt for every modified document before anything could discard it.

The main frame header now declares only the Save and Save As handlers for the active document, plus a private SaveTo. It has no undo machinery, no recent-files list and no grid context menu. The relaunch guard only confirms stopping transfers, so a language change can drop unsaved edits. I am adding undo per document, backed by QUndoStack, with the frame holding a QUndoGroup that follows the active document. That way a single Undo/Redo pair in the menu and toolbar always acts on the window in front. I'm choosing this over one global stack because documents in separate MDI windows must not undo each other's steps.

The header needs the following:
- a forward declaration of QUndoGroup, plus members for the group, the grid menu and the recent menu;
- private helpers to create the undo and edit actions;
- BuildEditMenu, which fills both the Edit menu and the grid's context menu so the two never drift apart;
- AddChildFrame, so every new document window joins the group in one place and no path skips it;
- public SaveDocument(doc, askName), which saves any document and not just the active one, falling back to Save As when there is no file. The document's save command is wired to it.
- SaveAllModified, which asks about each modified document and returns false on cancel or on a failed save. The relaunch guard combines it with ConfirmStopTransfers, and the relaunch passes the active document's path so the new instance reopens it.
- RecentFiles, AddRecentFile and OpenRecentFile, kept in per-user settings, most recent first.

Edge cases: a document without a path must go through Save As, and cancelling that dialog must abort the relaunch. A recent file that no longer exists should be handled gracefully. The undo text has to follow the active window. Tests should check several things: that undo and redo restore grid contents, that the modified state clears at a save and returns after a further edit, and that the grid menu offers the same actions as Edit. They should also confirm that a relaunch prompts, honours Cancel, and reopens the saved document. Finally, the recent list order should survive through the settings store.